Verifying against a checksum list fails as soon as a listed file is missing. That makes it awkward to check a partial copy of a set, such as a download still in progress or a subset moved elsewhere. I want the ignore-missing behaviour md5sum offers. When that setting is on, a listed file that does not exist should be passed over silently. It should not count as checked or as an error, and it should not show a progress line. The files that are present are verified as usual. As with md5sum, a non-empty list where every file turns out to be missing should still fail and say that no file was verified.

Today `verifier::report` bumps `_context.filesChecked` for a hashed entry before handing it to `reportHashed`. `reportHashed` treats any non-zero `result.code` as an error: it counts it in `errorsFound` and prints a "File error" line. So a file-not-found result is indistinguishable from a real read failure. `waitForJob` also always prints the "100% complete" line for a regular file, so a missing file leaves output behind even before the error. `verifyRun` then prints the totals and returns 1 whenever `errorsFound` is non-zero.

The decision belongs in `reportHashed`, because only there is the job's result known. Before counting anything, I check for `error::file_not_found` with `settings.ignoreMissing` and return 0 early. That means the `filesChecked` increment has to move out of `report` and into `reportHashed`, after that check, so skipped files are not counted. I narrow it to file-not-found only, not every failure: a file that exists but can't be read is still a genuine problem. On the skip path I also call `setPreviouslyVerified(false)`. The verification record must not go on vouching for an entry that wasn't checked this time. In `waitForJob` the same condition has to suppress the completion line, so the skip stays silent.

The "nothing verified" failure needs to know whether the list had any entries at all. An empty list shouldn't be reported as a failure. A small `read()` accessor on the entries reader exposes its `_read` count for that. In `verifyRun` I restructure the ending: print the files-checked total, then "All files Ok" or the error count. Then, if ignoring missing files, the list had entries and `filesChecked` is zero, report "no file was verified" and return 1. Otherwise it returns 1 on errors, or releases the pool and returns 0. Entries marked previously verified still increment `filesChecked` in `report`, so they keep that check from firing. Unreadable entries go to `errorsFound`, not `filesChecked`, so they are caught by the error path anyway.

While I'm touching every output site in this file, I switch `printf` and `puts` to `say`, which `waitForJob` now also uses. It probably keeps ordinary messages from colliding with in-place progress lines. Only the call changes; "All files Ok" gains an explicit newline in place of the one `puts` added.

Tests should pin down several cases. A list with some files present and some missing, with the setting on, counts only the present ones, reports no errors and exits 0. The same list without the setting still reports each missing file as a file error and exits 1. A list where every file is missing exits 1 with the "no file was verified" message. An empty list does not trigger that message. No "100% complete" line appears for a skipped file. After a run that skips files, the verification record no longer marks those entries as verified.